The UI test helpers still assume outcomes the application no longer has: the ResetSelectors comment says Delete resets the selectors the same way Add does, and load cases allow a partial result where the texts change but the table stays. The tests should expect only what the application actually does now.

Today ResetSelectors fills all three selector lists with the row numbers and sets the first-row text to "1". Its comment claims this holds after both Add and Delete. LoadCase describes each load by a path, boxes and an optional loads with the whole content. It also has an optional textsOnly for the case where "a count failed": the texts are set but the table stays. I drop textsOnly, so a load case either applies the whole file content or leaves loads empty. I narrow the comment to Add only, since Delete probably no longer leaves the selectors in that state.

Before removing the field, I have to look at every place that builds or reads a LoadCase, such as Cancelled and SavedFile, and at any Delete test that still calls ResetSelectors. Those need to build their own expected selector state. Code I am about to write in this file uses std::array, so I include <array>. The tests should pin down that a load whose count fails never leaves a half-applied window with new texts over the old table.